The import dialog repeats by hand the length limit of the stored set name. It truncates the chosen entry to that length twice, once for the Windows-1252 check and once for the store. This duplicates a limit the settings field already knows, and the copies can drift apart. I want the limit kept in one place, with the check and the store unable to disagree, and no change in behaviour.

Right now the file keeps a local MaximoNomeConjunto of 201 and cmdOKClick applies entrada.left(MaximoNomeConjunto) twice. The first cut goes into plataforma::cabeEmWindows1252 to reject names the settings record would mangle. The second cut goes into g.Config.NomeConjunto.define. But define already cuts its input to the TextoCurto's N characters, so the outer truncation just repeats what the field does. The danger is the check: if the local constant and the field's N ever differ, the check judges different characters than the ones stored. I'll give TextoCurto a static guardaSemMudar that cuts to its own N before testing Windows-1252. Then the dialog asks the field itself and passes the raw entry to define. That is better than exporting a shared constant, because the field owns its size. The TextoCurto.h include in this file then goes away, probably reaching it through the config header instead, which I should confirm.

The same cleanup applies to the author field. TDadosConjunto gets a MaximoAutor constant, the properties dialog stops pre-truncating, and the file-import dialog uses comum::TDadosConjunto::MaximoAutor instead of its own 200. For tests, I'll pin down three cases. A name longer than N whose only non-Windows-1252 character sits past N should be accepted. One with such a character inside the first N should be rejected. The stored name should equal the first N characters.